The out-of-memory tests for the hash tables are split across two cases, and both have gaps. One walks through each allocation of a single growth step, but only once, at the table's capacity limit. The other inserts thousands of keys but only ever fails the first allocation of each insert, and it only checks that the rejected key is absent. I want one test where every insertion is made to fail at each of its allocations in turn. Each failure must leave the table exactly as it was, down to where entries live, with the rejected key and value freed.

Right now FailedGrowthKeepsEveryEntry fills a table to max_items and snapshots it. It then arms FailingAllocator at k = 0, 1, 2, … for a single oversized put until that put succeeds. After every failure it compares snapshot(t) with the earlier one, checks max_items, LiveCount::live and the invariants. That is thorough, but only for one growth event. RunningOutOfMemoryLosesNothing inserts 3000 keys, and for every key it arms the allocator at 0. On bad_alloc it checks that the key is absent and the live count is right, then retries with no limit. Any allocation after the first one an insert makes, such as a later step of a rebuild or the funnel table's overflow area growing partway through, is never made to fail. Also, a failed insert that moved entries around would still pass, because only absence of the new key is checked.

I want to combine the two. For each key, an inner loop arms the allocator at fail_at = 0, 1, 2, … and retries the put until it goes through. After every bad_alloc I assert snapshot(t) equals a Snapshot taken after the previous key settled. I also assert that LiveCount::live is still 2·k, since the rejected key and value must be destroyed, and run check_invariants. Once the put succeeds I refresh the snapshot. A default-constructed Snapshot is the starting value. That only works if snapshot() of an empty table compares equal to it, so I need to check what Snapshot and snapshot() actually return. This covers every allocation site of every insert along the whole growth history, overflow included, rather than a single rebuild at the limit.

The remaining checks from the old growth test move over. Constructing a Failing table with the allocator armed at 0 must throw, and that belongs at the top of the combined test. Replacing an existing key with the allocator armed at 0 must succeed and return the old value, 7. That now runs after the fill, when the table is probably not at a limit, so the claim becomes simply that replacing needs no memory. The old test also asserted failures ≥ 2, arena plus level descriptors. I keep that as refused ≥ 2, which replaces the weaker refused > 0 at the end. The max_items and overflow_len assertions tied to the at-limit setup go away. Full coverage of growth is not implied by refused ≥ 2; it comes from the inner loop over fail_at together with exact snapshot equality on each failure.

The inner loop ends because, without a limit, a put eventually makes fewer allocations than fail_at, so it succeeds. If an allocation path kept allocating forever the test would hang instead of failing, but that would be a bug worth seeing anyway.

Cost: each insert now tries as many times as it allocates plus one, and compares a full snapshot on each failure. For 3000 keys that is quadratic-ish in snapshot size during rebuilds, which should still be acceptable for a test. The removal phase with its cleanups counter stays as it is.

The test has to pin down three things. A failure at any allocation of any insert leaves the entries and their placement unchanged. The rejected key and value are freed. Invariants hold after each failure. Replacing and removing still work without memory.